Importing a CSV channel list always overwrites the channels of rows 1 to 128, so any channels already in the document are lost. Users want a second File menu command, "Import Channels into Empty Rows...", that keeps the existing channels and puts the imported ones only into rows that hold no channel. The confirmation summary should say this.

Today OnImportChannels reads the list, calls exchange::PlaceChannels with Placement::Replace, and shows a summary saying the channels replace rows 1 to 128. The placement code probably already knows an IntoEmpty mode, since the enum is passed in. So I move the body into a private ImportChannels(Placement). OnImportChannels and a new OnImportChannelsIntoEmpty both call it. Only the summary sentence differs by placement. This is simpler than adding a mode dialog or copying the import flow. Channels that find no empty row probably come back in placed.unplaced, and those are already merged into the skipped list. The new command goes into the File menu's exchange group, and the menu test's expected item list and the header comment need updating.

The test should fill rows 1 and 3, then import two channels A and B into empty rows. It should check that exactly one message appears and that it says "They go into the rows that hold no channel." Rows 1 and 3 must keep 145.12500 and 145.37500, while A lands in row 2 and B in row 4, so placement skips occupied rows in order. The document must end up modified.